The export timing tool keeps the conversion windows away from the user's real options by pointing HOME and XDG_CONFIG_HOME at a temporary folder. This relies on environment variables, even though the windows now take an explicit settings object that decides where options and color presets live. The tool should give the windows settings rooted in its temporary folder. That keeps timed runs from touching or reading the user's options. HOME should still point at the temporary folder, because discovery looks at the home folder.

Right now the timing program builds Form5 or Form6 with the job, the dialogs and a process table. It isolates their option reads and writes by setting HOME, and XDG_CONFIG_HOME under it, before QApplication starts. The window constructors now take a ProgramSettings reference as well. ProgramSettings is built from a folder and gives the options file and the color preset file under that folder. Form5 reads its presets from colorPresetFile() when it is built, and the settings reader and writer go through the store that the object hands out. So the old calls no longer compile. Worse, if the tool used ProgramSettings::forThisMachine(), it would depend on optionsFolder() and environment variables again.

I build a single ProgramSettings in main from a folder named "options" inside the temporary home. I pass it by reference into timeOneExport, and that function forwards it to whichever window it creates. The XDG_CONFIG_HOME override no longer serves the options. I keep HOME overridden, because discovery still looks at the home folder, and I reword the comment to say that both concerns are kept away from the user. The settings object must outlive every window, and declaring it in main alongside the temporary directory makes sure of that.

One shared settings object across runs means options saved by one window are read by the next. The old shared config folder behaved the same way, so the timings stay comparable. I should check that ProgramSettings or CSetting creates the "options" folder on save, or else the writes quietly fail. That harms nothing in timing, but it is worth knowing. A check should confirm that after a run nothing is written outside the temporary directory, and that both the menu page and the file export still finish.